The simulator's usage handling needs tidying. Running it without a chip should work with a sensible default. `--help` should also cover the USB update device mode. Options that cannot take effect together should be rejected as a usage error instead of being silently ignored. Every usage error should exit with the same code.

Today SimOptions::chip starts empty, so a bare run has no chip unless the caller names one. I'll default it to "sam4s4". Run returns a literal 2 when MakeConfig fails, and other usage paths probably hard-code their own value. A single kSimUsageExit constant in the header keeps those paths in agreement. ParseOptions only knows its own options, yet the binary also has a USB printer mode parsed elsewhere. So ParseOptions takes an otherModes string, defaulting to empty so existing callers still compile, and Run passes it the UsbPrinterUsage text. That puts the text in one help screen without making CLI11 aware of the second parser. I'm also wrapping descriptions with WrapHelp so they line up at column 30.

Options that parse but are moot in the chosen mode are currently silently dropped. IneffectiveOptions returns an explanation, or nothing, and Run checks it after MakeConfig and exits with kSimUsageExit. It runs before the limit-time early return. Keeping it separate from MakeConfig keeps MakeConfig about building a device. Which combinations count as ineffective still needs a careful pass, probably fault options together with a mode that never runs the applet. Tests should pin the default chip, the exit code on each error path, and that the help includes the USB mode text.